The phone-check header does not match the project's formatting rules. The comments after the `ElementComparison::Result` enumerators are padded with extra spaces, and the `PhoneCheck::Progress` alias wraps in an old style. The file should be brought in line so that running the formatter leaves it unchanged and future diffs stay clean.

Today the `Unread`, `NoCopy` and `Skipped` enumerators in `ElementComparison::Result` carry their trailing comments one column further out than the formatter puts them. The `Progress` alias in `PhoneCheck` also breaks its `std::function` signature inside the parameter list, with `total` on a continuation line. The formatter wants the break after the equals sign instead, with the whole signature on one line. This looks like a wider column limit now being in force. Related sources nearby, such as the `CheckPhone` call to `PhoneCheck::Run` and the backup-run test expectations, need the same reflow, and include and using-declaration ordering there also gets sorted.

I am changing only whitespace and line breaks. I am not touching names, the callback's signature, enumerator order or comment wording, so behaviour and the interface callers use stay identical. No new test is needed. The existing suite should still build and pass, and the formatter's check mode should report nothing for this header.